When a clipboard block is pasted into the C/D grids and runs below the last data row, the rows that don't fit are silently dropped. Cells that fall past the last column are also dropped without any word. The paste should add rows to grids C and D so the whole block lands. It should also tell the user which pasted cells it could not take, so nothing is lost unnoticed.

Today the test pins the old behaviour. A two-row paste made active at grid D's column 25, row 2 leaves MaxCols at 25 and MaxRows at 3, and the button row's cell stays empty. The excess rows and columns vanish and the user gets no message. Grids C and D describe the same rows, so growing only D would put them out of step. Any row added has to be added to both together, and the helper that adds rows through a given row across a list of grids does this. It stops if AddRow fails, because AddRow reports the failure itself.

The test should pin three things. MaxCols stays 25, since no columns are ever added. Both D and C reach MaxRows 4. Exactly one message is raised, and it says "2 pasted cells lay past the last column". I clear the UI record just before the paste so that earlier messages from this test don't count toward that single message.